Several source files in the storage pass-through code each define small file-local helpers under the same generic names: a prefix check called StartsWith, a transfer-kind clamp, a little-endian Put32 writer, a BMIC write opcode constant, a source-file label and a block-size constant. Once these files are compiled together in a single translation unit, as a combined or unity build does, the definitions clash and the build fails. The goal is for these files to build cleanly together and still build separately, with no change to how commands are routed or how packets and trace lines are produced.

In this file, a file-local helper named StartsWith checks whether a string begins with a C-string prefix. The routing code leans on it throughout. DeriveTarget uses it to decide whether an address is CISS, BMIC, CSMI or SCSI, and also to check the parent for a SCSI prefix. RouteSCSICommand uses it in the SIS and OS pass-through cases. RouteSMPCommand uses it to reject non-CISS addresses unless the protocol is SIS. The helper is correct. The trouble is only its name.

Another source file defines its own StartsWith with the same signature. Other files define generically named helpers too: KindOf, Put32, kBmicWrite, sourceFile and kBlockSize. Internal linkage keeps these apart while each file is its own translation unit. When several files are merged into one, probably for a unity-style build, the identical names in the same scope become redefinitions, and compilation stops. That explains why only names need to change here and not behaviour.

I see three ways to fix it. The first is to move StartsWith into a shared Common utility and delete the copies. That is the cleaner long-term result, but it means adding a header and deciding where the function belongs, which is more than this problem needs. The second is to wrap each file's helpers in its own named namespace. That also works, but it adds nesting and qualified calls for no extra benefit. The third is to exclude the affected files from the combined build. That hides the problem rather than fixing it. I'll go with renaming each colliding helper with a prefix that identifies its file. In this file that gives a name like ScsiHandlerStartsWith. Renaming is local, changes no behaviour and is easy to review. The other file can keep its StartsWith, because only one definition of that name is left.

There is no behavioural edge case, since the function body stays the same. What matters is catching every call site. These include all five checks in DeriveTarget, including the parent check in its separate if, and the SIS branch. They also include the negated check in RouteSMPCommand. The PROTOCOL_SCSI case passes the result inline as an argument to SendOsPassThrough, and the longer name means that call has to be reformatted. If I miss a call site, the build should probably still fail: the old name would only resolve in a merged build, where another file's StartsWith happens to be in scope. I should also check whether other file-local names here, such as After5, ParseSCSIAddress and the kPayload constants, collide with names in files grouped alongside this one.

The same treatment is needed in the other files. The transfer-kind clamp gets a name tied to its SysMod command file, and its call sites in SendBMICCommand, SendSCSICommand and SendLogicalIOCommand are updated to match. The Zorid Put32 and all its uses in the packet and CRC writes are renamed the same way. The CSMI frames BMIC write constant, and the source-file label, block-size constant and hex-text helper in the storage API request code, get renamed as well. Each file's call sites have to be fully updated for it to compile on its own.

For verification, the key check is that the project builds both as separate files and in the combined configuration. Any existing tests of address handling should still pass unchanged. They should cover CISS addresses using the parent LUN for an EXPANDER, the BMIC LUN bytes with 0x40 in byte 3, CSMI parsing that needs a colon after the first position, and SCSI bus, target and LUN parsing for both the address and the parent. SMP routing should still reject a non-CISS address unless the protocol is SIS.